The space scene renderer is too slow to produce many frames. A whole pack of frames is needed now that the asset tool can write a video. Every pixel of every frame currently does several wrapped row lookups and a chain of colour blends, and the float-to-byte step rounds through a library call. I want each frame to render much faster, with output that looks the same apart from small quantisation differences. The nebula clouds should also come out noticeably brighter than they do now, because they read as too dim. Looping and wrapping behaviour must not change.

Today `RenderFloat` loops over every pixel. For each one it calls `SampleRow` three times, for cloudA, cloudB and tint. Each call does a `floor`, two `noise::Wrap` calls and a lerp. The pixel then goes through `SmoothStep` four times and three `Mix` calls, across the violet, teal, rose and core colours, to build its colour. The vertical offset of a sample depends only on y and the phase, never on x. So the floor and wrap work repeats `width` times for identical results on every row. The colour path also depends on just two scalars per pixel: the shifted tint t and the mixed cloud value 0.65a + 0.35b. With many frames to render for the video, this is where the time goes.

I plan two restructurings. First, I compute the wrapped row indices and the fractional weight once per output row, for offA and offB, using a small lambda. Then I take raw row pointers into cloudA, cloudB and tint, and run the inner loop as plain pointer arithmetic. Tint shares offA, so it reuses the a0/a1 rows and the weight ta. Second, I move the colour maths into two precomputed tables of 512 entries, built once as a function-local static. The hue table maps tint to the violet/teal/rose blend. The body table maps the raw cloud mix to a brightness in r and a core-mix amount in g. Only the final `Mix` toward `core` stays per pixel. I could have kept the per-pixel maths and only hoisted the row work, but the smoothsteps and mixes would still dominate. A 2D table over tint and density would cost more memory and gain little, because the core blend is just one lerp.

While I am changing the brightness curve anyway, I raise the glow from 0.34d² + 0.05d to 0.48d² + 0.07d. That gives the brighter clouds that were asked for. The small constant floor added to each channel stays as it is.

Edge cases come from the table ranges. The hue table covers tint from -0.2 to 1.2, which leaves room for the ±0.12 `hueShift`. The density index covers 0 to 1 of the raw mix before `SmoothStep`. Both indices are clamped with `std::clamp`, so values outside these ranges pin to the ends instead of reading out of bounds. Indices truncate rather than round, which costs up to one step of 1/511 of precision. I judge that invisible after the 8-bit output step. Row wrapping still goes through `noise::Wrap`, so negative offsets from `-phase * height` behave as before. The static initialiser is built once and never touched again, so concurrent renders share it without trouble.

In `Render`, I replace `std::lround` with adding 0.5f and truncating. The value is already clamped to [0, 1] and scaled to at most 255, so it is never negative. For non-negative input, truncating after adding a half matches round-half-away-from-zero, apart from float edge cases right at .5. The star pass after the cloud loop needs no change, although it is probably worth checking that its cost is small now that the clouds are cheaper. The `WriteVideo` entry in mkmedia is what drives this work. Its implementation lives elsewhere.

A test should render a few phases and compare the result against a straightforward per-pixel reference that uses the new glow coefficients. The tolerance should cover one table step plus one byte of rounding. It should also check that phase 0 and phase 1 produce the same frame, so the loop stays seamless. Finally, it should confirm that the output stays within 0 to 255 even when the tint sits at its extremes.